In a network match each side sends its whole fleet to the other before the first shot. The other program therefore knows where every ship is from the start, and a player who looks at that data no longer has to guess. Each side's fleet should stay with its owner until the match ends. Play, win detection and the "show me where the ships were" window must still work. At the end, the fleet a player shows should be checkable against what they promised at the start and against the answers they gave during play.

Right now, when the player finishes placing ships, preparation sends the local fleet with `EnviarFlota(intBarcosJugador)`. The receiving side collects the squares in `RecibirCasillaFlota` and writes them into panel 2 through `AplicarFlotaRival`. From then on, `Partida` treats panel 2 exactly like the computer's board. `ModPrincipal::intTerminarPartida` compares panel 2 against panel 3 to decide that the player has won. The solution dialog calls `vista_.MostrarSolucion()`, which shows panel 2. So the fleet reaches the other side at the very start, and win detection depends on having it there.

The preparation side will send only a commitment to the fleet and leave panel 2 filled with water. The fleet itself is shown at the end, and a new fair-play object (`JuegoLimpio`, owned by `Partida` as `limpio_`) holds the commitment and checks the reveal. One alternative is to keep filling panel 2 and simply hide it in the view, but the data would still travel over the network, so that solves nothing. Once panel 2 is empty, `Partida` can no longer ask `principal_.intTerminarPartida()` whether the opponent's board is finished, because every square would count as already found. For network play I add a private `intTerminarPartida()` to `Partida`. It counts `CASILLA_BARCO` squares in panel 3, `intDescubiertoOrdenador`, which holds what the opponent's answers have told us. When that count reaches `kPiezasFlota` (20, now defined next to the fleet checks), the player has won. The opponent's win still comes from our own fleet through `blnFlotaDescubierta(0)`. Off the network, the method defers to `ModPrincipal` unchanged. Both turn-end checks in `TurnoJugador3` and `TurnoOrdenador3` switch to this method. `intLongitudHundido` also has to read panel 3 instead of panel 2 for the opponent's ships.

Every answer the opponent gives must be recorded, so that the revealed fleet can later be checked against it. In `RecibirRespuesta` I note the valid answers with their coordinates before writing panel 3. I also note the "already uncovered" answer (3), using our own stored shot coordinates `intFilaDisparo_`/`intColumnaDisparo_`, because that message's coordinates are not validated. An answer that fails the range or coordinate test is still dropped before anything is recorded.

At the end, `FinDePartida` sends the end-of-match message and then reveals our fleet, but only while `blnEnRed()` holds. After `alTerminar` runs, it tells the fair-play object that the match has ended. A new `VerSolucion()` sends the solution request to the fair-play object over the network and to `vista_.MostrarSolucion()` locally. `TurnoOrdenador3` and the preparation's `VerBarcos` both use it. In `TurnoOrdenador3` the question comes before `FinDePartida`, so our reveal has not been sent yet. The opponent's fleet may also not have arrived when the user says yes. The fair-play side probably has to wait for it and show the window once the reveal arrives, and I still need to check that.

`FijarRed` also hands the network to `limpio_`, and the header exposes `juegoLimpio()` so preparation can call `Comprometer` and `Empezar`. The `>=` in the win test is deliberate: the message handling rejects repeats and squares already uncovered, but a count can only grow, so a slightly generous bound still ends the match.

Tests should cover these points. A network match ends as a player win after exactly 20 hit answers, while panel 2 stays water throughout. A local match still ends through `ModPrincipal` as before. Answers, including answer 3, are recorded with the right coordinates. An out-of-range or mismatched answer is neither recorded nor applied. The reveal happens once, at the end, only while connected. `VerSolucion` takes the local path when not on the network.